The GUI test fixtures feed mouse and key presses only into the GUI's own fields: the cursor override, m_bLeftButton and the m_Keys array. Code that now asks the platform layer whether a key or button is held down (the interval gates in CDX9KelUtils, for example) sees nothing, so GUI tests can no longer drive it. The fixture's Frame and Key helpers need to make their presses visible through the platform input as well. Each fixture also needs to start from clean platform input, so that one test's presses do not carry into the next.

Today the fixture's Frame sets the cursor override and writes m_bLeftButton, wheel and typed char straight onto m_Gui. Key only sets m_Keys[dik] to 0x80 or 0. The platform layer never hears about any of this. The utils tests elsewhere now expect IsTimePassed to let a call through only while a key is held. So gated GUI code driven by this fixture would stay shut unless the platform also sees the press. I will use the shared helpers in common/PlatformPress.h, VornaTest::PlatformButton and VornaTest::PlatformKey, rather than writing a second way of posting input here. The same approach is taken in the other fixtures.

The edge case is edges. Frame is called every frame with the current `down`, so I post a button event only when `down` differs from the current m_bLeftButton. Key posts only when the new state differs from the 0x80 bit in m_Keys. That way repeated calls do not send duplicate presses or releases. In Create, after the offscreen device exists, I flush messages and reset the platform input state. This clears anything the window creation queued and anything left held by an earlier test. A check worth having: a press held across several frames counts as one press, and a fresh fixture starts with nothing held.